Merged TIFF output currently packs everything byte-tight: out-of-line values, sub-directories, image data and the next page all start wherever the previous item ended. That often leaves them at odd offsets. The TIFF specification asks for word-aligned offsets, and readers that map uncompressed 16-, 32- or 64-bit samples straight from memory need them at a multiple of the sample size. I want each of these items in the output to begin on such a boundary, with padding made of zero bytes. The tests should pin down exactly where things land now, so that any stray gap is still caught.

The test helpers assume tight packing. `CheckPlacement` requires each sub-directory to start exactly at the cursor left by the previous directory's own part. `ReferencedDataStaysWithItsPage` requires the last cursor to equal the next page's offset, or the trailer byte for the last page. `ExpectedPageSpan` adds up the raw byte sizes of the out-of-line values. The old-JPEG test adds the raw stream and table lengths. The free-space test hard-codes 11 bytes for the description and 1 for the leading byte. Once the writer pads odd-length blocks with a zero byte, every one of these checks breaks, because a block that used to end at an odd offset now ends one byte later.

I don't want to loosen these checks to something like "at or after the cursor". That would hide real stray bytes and overlaps, which are exactly what these tests exist to catch. The padding has to be exact: at most one zero byte to reach the next even offset. So I'll add a small helper in the test file, `WordAligned`, returning `offset + offset % 2`, and use it wherever an expected position follows a variable-length block. The placement check then compares a sub-directory's offset against the aligned cursor, the failure message reports the aligned value, and the page-end comparison aligns the final cursor before comparing it with `end`. The last page is padded too, before the trailer byte, so the same comparison covers it.

In `ExpectedPageSpan`, each out-of-line value is padded separately, so I align each block before summing rather than aligning the total. That matches the writer padding after every value. The old-JPEG test needs more care. Each block gets its own alignment: the stream, then each table kept apart from it. But the check that skips tables lying inside the stream currently compares against `stream + blocks`. Once `blocks` holds padded sizes, that bound becomes wrong, and it also grows as tables are added. So I'll keep the raw stream length in its own variable and test containment against `stream + streamLength`.

The thumbnail test keeps expecting the JPEG stream right after the thumbnail's own part, since the entries part is always even. The page end after the stream, however, may now carry a zero byte, so I compare the aligned end against the next link or the trailer byte. In the free-space test, the 11-byte description becomes 12 and the 1-byte leading byte becomes 2. The strip offsets and byte counts are 8 bytes each and stay as they are. The pixels still follow, and I'll update the comment to say where the zero bytes go.

Uncompressed samples wider than 2 bytes are to start on a multiple of 4 or 8, which is stricter than word alignment. The pages these particular tests exercise are compressed, or their image blocks end their pages, so word alignment is what they observe. The reference builder in another test file handles the wider case with an explicit alignment. I'll still need to look at whether any test here feeds 32- or 64-bit uncompressed input through `CheckPlacement`, because there the gap could exceed one byte.

What the tests should pin down: sub-directories and pages begin exactly at the next even offset after what precedes them. Page lengths equal the directory plus its padded values plus its padded blocks. Data embedded in a stream is not counted twice. Any padding beyond the single byte needed still fails.